The command-line planner prints warnings while it reads a makefile, such as dropped input, a file cut short by a 0x1A byte, and missing files found during the walk. The session behind the web view never shows them, so a user stepping through a plan there cannot see what the program would warn about. The session should offer the same warnings, capped in number, plus the line counting the rest.

Today the driver builds a Warnings object and prints straight to stderr, through dropped(), cut_short() and missing(). The Session keeps the reading, the walk and the refusal line, and has nothing that gathers warnings. I want Session to give back the same list the program prints. So Warnings has to return its lines instead of printing them. It gets reading(notices, cut_short) and walk(graph, missing), and more_text() for the "N more not shown" line. The driver then prints these with a small warn helper. Doing it this way keeps one source for the text rather than copying its wording into the session.

Session::warnings builds a fresh Warnings capped at min(cap, kWarnings), which is 1000. Walk warnings come only when the run is not refused and covered() equals steps(), because missing() is complete only then. Session must also remember whether a 0x1A byte came before the last byte; I store that as cut_short_ in the constructor. Walk takes the notice limit and records missing vertices in the order first asked. The web binding exposes this per line with its line, column, offset and last line. Tests should pin down three things: the cap and the count text, no walk warnings before the walk is fully covered or when the run is refused, and a 0x1A as the final byte not counting as cut short.